The test that checks that useful-work ratios stay absent without usable annotations covers only some bad inputs: a value of 12 useful over 8 physical, NaN, a trailing space, and a missing annotation. Infinite values are not covered, so a regression that lets "inf" through could go unnoticed. Add an infinite case, tidy the repeated sample setup so more bad inputs are easy to add, and fix the badly wrapped expectation in the group-comparison test.

Right now RatiosAbsentWithoutUsableAnnotations builds four kernel samples on one tile. Three carry usefulCycles and physicalWorkCycles pairs that should be rejected: "12" over "8", "NaN" over "8", and "12 " over "20". The fourth has no annotations at all. The test then expects the group's useful_cycles to be 0.0 and estimated_work_cycles to be 0u. Each sample spells out the kernel name, both bounds and both annotation keys, which gives long lines and makes adding cases a chore.

I want a small local lambda, annotated_kernel, that takes a start offset and the two strings. It builds kernel "k" spanning start to start + 10 with both annotations set. The existing cases then read as data, and I can add one more: "inf" for both values. Infinite values should be rejected like NaN, probably through a finite check in the parser. That needs a look before I rely on it, since this test will fail if "inf" is accepted. The bare sample moves to 40–50 so the samples still line up back to back without overlapping.

I keep the lambda local to this test rather than a file-level helper, because only this test needs this exact shape. Keeping the NaN and trailing-space cases means earlier coverage is not lost. I leave the zero expectations as they are. Separately, in CompareGroups, the long EXPECT_EQ on the name-order check has its expected value crammed onto the end of the call's last line. I rewrap it so std::strong_ordering::less sits on its own line, matching the other assertions.